Convolve takes a full copy of the image before it writes anything, so filtering a large icon briefly doubles its memory. Convolve should keep its current results exactly: it reads only original pixels, never its own output, leaves taps outside the image out of both the sums and the weight, and skips division when the weight sum is 0. It should also stay correct for kernel weights at INT_MAX and INT_MIN. Separately, the ApplyFilters extremes test negates INT_MIN, which is undefined behaviour, and needs fixing.

Today Convolve reads every tap from a copy of the whole pixel buffer. That copy is what keeps it from reading its own output, but it costs the full image. Writing row y overwrites only that row. Any row above y is already overwritten. A tap reaching below y therefore still finds the original pixel in the image. So I only need to keep copies of the rows at and above the current one that a tap can still reach: a rolling window of n/2 + 1 rows. Before each row is written, I copy it into the window. I resolve each tap once per output row into a source row pointer plus a dx offset, and the inner loop stays flat. I could instead allocate a fresh row per output row, but the window reuses its storage.

Accumulation stays generic over Acc, and the caller still picks a type wide enough for every possible sum. Extreme weights are where a mistake would show. A lone centre tap of INT_MAX has to be the identity, v·k/k. A centre of INT_MIN next to INT_MAX on the right gives an inside-weight sum of -1 at (0, 0). The quotient there is negative, so the result clamps to 0. At (2, 1) the right tap falls outside the image, so only the centre counts and the pixel comes back unchanged. I pin both cases in a new test, together with a full-pixel check at (1, 1), so that narrowing the accumulator or mixing up the window would fail loudly.

The ApplyFilters extremes loop builds Point{v, -v} with v equal to INT_MIN. That negation overflows, so the test itself has undefined behaviour. Negating v / 2 keeps the values extreme without overflowing. The existing Convolve tests for edges and invalid arguments should go on passing unchanged.